The spectrum plot draws the target, the standard, the LCF fit and each reference curve, but nothing labels them. Once several references are overlaid, the user cannot tell which curve is which. The plot should show a legend that names each curve: the target, the standard by its file, the fit, and each reference by its file name.

Today XafsView keeps the extra curves in m_extras, with a matching optional pen per curve in m_pens. It keeps no name for any curve, so currentFrame has nothing to pass to the scene builder that could label it. I'll give addExtra an optional name argument that defaults to empty, so existing calls such as the plain reference add in Analyzer still compile. I'll keep a QVector<QString> m_names alongside m_pens, because the index-parallel layout is already how pens work. Names then have to follow the same lifecycle: resize and set in addExtra, remove at the same index in removeExtra, clear in clearExtras.

A reference gets its file only after it is added, so I need setExtraName keyed by spectrum pointer. It does nothing when the pointer is not found. The target and standard are not extras, so they get their own setters. A standard name should only reach the frame while m_standard is non-empty, so a cleared standard leaves no stale legend entry. An empty name means no legend line. The frame input and scene need new name fields and a legend box and lines, which I still have to check in the plot builder. Tests should pin down that names stay aligned after a middle extra is removed, and that an empty standard yields no standard name.